The C++ sources are formatted by hand, and it shows. Some constructor initializer lists sit on one line and some are wrapped. Some lines run well past the width used elsewhere. Lambda bodies passed to asynchronous calls are indented in several different ways. Empty loop bodies and long string concatenations vary from file to file.

I want the whole tree in one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and contributors stop guessing the layout. Behaviour must not change.

In this file the layout drifts in the same ways as the rest of the tree. ServerState's initializer list crams four members onto one long line. Worker's constructor wraps its initializers onto a second line even though they would fit on one. In Worker::adopt, the lambda handed to boost::asio::post begins on the call line and runs past the width the other code keeps to. Other files have the same problems: overlong template arguments for the intrusive lists, long parameter lists on parser overrides, and long static name arrays. Nothing here is a bug. The code simply has no agreed formatter behind it, so every edit brings its own choices.

Fixing these spots by hand would leave the drift in place and start again with the next edit. I would rather pin down one formatter configuration and reformat every source file in a single mechanical pass. The rules visible in the result are a column limit a little past 110 and initializer lists that stay on one line when they fit but otherwise break before each comma, one member per line. Call arguments break after the open parenthesis, with lambda bodies indented relative to it, and empty braces collapse onto one line. That is why Worker's constructor joins into one line while ServerState's splits.

The pass must be purely textual. In adopt, the lambda's captures, the adopting decrement, the finished and isDraining check, the socket assign and the HttpSession start all keep their order. The only change is in line breaks and indentation. The project should build and its existing tests should pass without edits. A useful check, probably in CI, is that running the formatter over the tree reports no differences, so the style stays pinned.